Four picture components (image, topic button, part identification, match pairs) each build the same "Failed to copy file from … to …" warning by hand. In the image component, one long block writes the "Images" copy, falls back and reports failures. The wording should be defined once, and that block should be easier to read, with no change to what users see.

Today CComponentImage::WriteProjectCopies does everything inline. It claims the stored name. Unless the picture already sits at the target, it tries a plain PictureFiles::CopyFile, which only happens when the picture is prepared, not in place and already in the wanted format. Otherwise it encodes through EnsurePicture and PictureFiles::Save. On failure it warns and returns. On success it points m_picturePath at the target, sets m_prepared and clears m_loaded so the resized copy comes from the file as written.

I'll move that block into a private WriteImagesCopy(ar, target, format, inPlace) that returns false once it has reported the failure. The caller keeps the "already there" test and returns early. I'll also add PictureFiles::ReportFailedCopy(prompt, from, to) next to CopyFile and route all four components through it, which lets them drop their Prompt include. A test should confirm that the message text, the fallback order and the updated path and flags stay the same, including when the encode fails.